When one thread fills the C heap during a large import, it stalls on a page fault each time it first writes a new page the heap has grown into. Idle helper threads could absorb that cost. The heap's growth should be faultable ahead of use from other threads without disturbing anything malloc has already handed out, so imports run faster.

Today AdviseHeapGrowth sets M_TOP_PAD to four huge pages (8 MiB) the first time it runs, then advises the new growth MADV_HUGEPAGE. That cuts the number of faults, but the filling thread still takes every one itself. I plan a scoped guard that turns on pre-faulting and widens the step to 16 huge pages (32 MiB), so helpers have room to stay ahead. A free function lets helpers fault in whatever has grown since the guard was made. Touching the bytes would overwrite data malloc's owners have already written, so I use MADV_POPULATE_WRITE, which faults pages in writable and writes nothing.

The break is read with the raw brk syscall and rounded down to a whole huge page, because another thread may be moving it. Helpers claim one huge page at a time with a compare-exchange so they share the work. EINVAL means the system lacks the request, so helpers stop. ENOMEM means the heap shrank meanwhile. Without the macro the function compiles to nothing. The guard is reference-counted, and the last one out restores 8 MiB. Tests should check that contents survive faulting, that calls do nothing with no guard alive, and that concurrent callers never fault the same page twice.